Each comparison-plot series keeps its points twice: once as exact frequency codes and level tenths, and again as plot-ready MHz and dB values. That doubles the memory, and the two copies can drift apart. The series should hold only the exact values and work out the plot numbers from them when needed.

Today CompareSeries stores codes and tenths, and alongside them public x and y vectors. append, reserve and clear all have to keep the four vectors in step. Callers read x and y directly: Curves takes y.back(), Difference takes x.first() and x.last(), Readout reads y[i], and setSeries and the benchmark pass x and y to setSortedPoints. Because x and y follow exactly from codes and tenths, through mhzOf and division by ten, storing them adds nothing. It only gives another place for the values to disagree.

I'll drop the stored vectors. In their place go per-point accessors xAt and yAt, plus x() and y(), which build full vectors for setSortedPoints. Lookups of a single point use the accessors, or in Curves the tenths directly, so they don't build whole vectors. The one odd spot is Difference's zero line: it indexes size()-1 only when anyCommon is true, which is the same guard it has now. The benchmark should build its vectors once, outside the timed loop. The test helpers xs and ys switch to x() and y(). Tests should still confirm that the MHz and dB values match what was stored before.